The size limit and free-space reserve for an upload are fixed when the growth check is created. If either is changed while a body is still being written, the change is ignored until the next upload. The check should apply whatever limits are current at each write.

Right now GrowthCheck takes max_size and reserve in its constructor and keeps them as members next to next_check_. check(fd, have, n) compares against those stored copies, so anything that changes the largest size or the reserve in the middle of a body cannot affect a check that is already running. I also considered letting the caller update the stored fields, perhaps with setters. That still leaves two copies of each limit to keep in sync. The simpler fix is to keep only the free-space throttling state, next_check_, in the object and have check() take max_size and reserve as arguments on every call. The constructor then takes only `have` and becomes explicit, since it has one argument.

The caveat is that the free-space statvfs check still runs only once per kSpaceCheckInterval after next_check_. So a larger reserve takes effect at the next space check, not at once. The EFBIG comparison against max_size probably happens on every call. Every place that constructs GrowthCheck or calls check() has to change, and the check body has to use the parameters where it used the members. A test should build one GrowthCheck, call check with a generous max_size, and then call it again with a smaller max_size that the next write would exceed. The second call should return EFBIG. A similar test should raise the reserve past the available space at a point where a space check is due and expect ENOSPC.